Opening large 16-bit-per-pixel BMP files is slower than it should be. Every pixel has its colour worked out from scratch, even though a 16-bit pixel can only take a limited number of distinct values. Reading these images should be noticeably faster, and the decoded colours, including alpha where the bitfield layout has an alpha mask, must stay exactly as they are today.

Right now readBitmap16 builds four Channel objects from layout->masks and, in the inner row loop, reads each pixel as a little-endian quint16. It then calls red, green, blue and, when hasAlpha, alpha on that value before packing the result with qRgba. That is three or four mask-and-scale operations per pixel, repeated for every pixel in the image. A 16-bit pixel has only 0x10000 possible values, and the masks are fixed for the whole file. So a big image repeats the same work over and over, while the set of distinct answers is small and known in advance.

My plan is to build a table of QRgb values, one per possible pixel value, right after the channels and hasAlpha are set up. The inner loop then becomes a single lookup indexed by the decoded quint16. I want this rather than caching results as they show up, because a per-pixel check costs nearly as much as the work it saves. The table is built with the same qRgba expression, so the output stays the same, including 255 when there is no alpha mask. The index is a quint16, so it can never fall outside the table. Building the table is a fixed cost of 65536 entries. That only matters for tiny images, and the row code still fills any missing rows at the end.

A test should decode 16-bit images with 5-5-5, 5-6-5 and alpha bitfield layouts and compare them pixel by pixel with the expected colours, covering both top-down and bottom-up files.